The new-protocol engine tests build every frame with the test's own link and packet helpers. If the helpers and the decoder share a wrong idea of the layout, such as a field order, a length or the check field, the tests still pass. I want at least one frame written out byte by byte from the published layout and fed to the receiver, with checks on what it decodes. It is also not pinned down what flags are reported when an NMEA sentence arrives right after a packet in the same feed. That case should be covered too.

Every existing test in this suite gets its bytes from `link.Frames(NewProtoPacket(...))`. So the transport head, sync, flags, tag word, payload length, items and trailer all come from the same assumptions the test author used. A symmetric mistake would go unnoticed. The other board suites (Hemisphere, Trimble, RTCM 1004) are getting hand-built frames for the same reason, and this suite should match them. I will write one frame as a literal table with a comment on each group. It is on stream 1 with sequence 5 and carries one whole packet with tag 0x0451, code 14 as item 0x0001, and item 0x0451 with value 12. After feeding it, the test should see exactly one message, `{MSG_NV_GNSS, 0x4}`. It should also see `Get_Gnss_ElevMask()` read 12 and the store's `response_tag` read 0x0451. Checking the mask value, and not just the message, catches a byte-order or offset slip in the item decoding. I'll cross-check the header, length and trailer bytes against the spec before trusting them, because a wrong byte here would fail for the wrong reason.

The second gap is in the GGA test. It shows sentences are passed to the board between frames, but only when the sentence comes first. I'll add a case in the same test that uses a fresh receiver. It feeds a type-11 packet with a 100-byte firmware item (0x0307) and an administration item (0x0308), then the GGA text, all in one feed. The packet reports `{MSG_NV_SYSTEM, 0xC}`. The sentence then reports `{MSG_NV_NMEA, 0xD}`, which is its own 0x1 together with the firmware 0x4 and administration 0x8 still set.

I'm not changing the engine itself. A fresh receiver keeps the first receiver's state out of the second case. The expected vector pins both messages, including their order, so a change that cleared the flags on a sentence, or merged the two reports into one, would show up.